The shared state object that holds a running session (the device table, the sender and receiver threads, the selected adapter, update job state and the rest) is declared in the app layer. Nearly everything that uses it is session code: session::initialise, session::adapter_change, session::stop_sequence. So the type lives in one namespace and its behaviour in another. It should belong to the session layer so that the ownership is plain and app keeps only what is really app-wide, such as timing and path overrides. The discovery lab tests and the other suites must still build and behave exactly as they do now.

Today the discovery lab fixture builds its state with app::MainState, passing the frontend, an app::Timing and app::PathOverrides that point at a data folder under the temp dir. It then attaches the frontend and drives the state through free functions in the session namespace. Several tests rebuild the state in mid-setup after changing timing fields such as first_search_timer_ms, receive_wait_ms or restart_timer_ms. Each of those rebuilds names the type again, and so does the unique_ptr member in the fixture.

The type is moving to the session layer, so every place that names it has to change from app::MainState to session::MainState. In this file that is the SetUp construction, the member declaration and the four per-test reconstructions. Nothing else here needs to change. app::Timing and app::PathOverrides stay in app, because they are configuration the app supplies, not session state. The constructor arguments are unchanged, so the calls keep the same shape. I could add a using-alias in app so callers keep compiling, but that would keep the split ownership blurred, which is the very thing this move is meant to fix. A clean rename across the test suites is easy to check.

Other suites have to follow: the netcfg, simulator discovery, address-in-use, config lab, config session and update job fixtures, plus the Qt dialogs test. Those that include the header directly switch from app/main_state.h to session/main_state.h. The update job suite now calls wait_for_update_job and last_run with state_->update instead of the whole state. That suggests those helpers now take the update sub-state, which keeps update code from depending on the full session type. Helpers such as all_heard_since in the simulator discovery test also need their parameter type updated. This file doesn't include the header itself, so it probably gets it through a support or session header. I still need to check that nothing left in the project refers to the app-qualified name.

There is one edge case. This file calls discovery::apply_reply, and other suites do too. Those functions take the state by reference, so their signatures must now accept session::MainState. I need to look at the discovery and config modules for that and for any forward declarations of the old name.

No behaviour changes, so the existing tests are the check. The nineteen-byte search every cycle, the quick stop with no camera, having no sender before the first search, the receiver's timeout log line, and adapter changes while restarting should all pass unchanged. Having them compile against the new name is what confirms the move is complete.